The differential test that compares the window against the model runs only 200 sequences by default, which gives thin coverage in CI. Raise the default to 1000 sequences so each CI run exercises more of the state space and the comment documenting the environment overrides stays accurate. The per-comparison check should also get cheaper so the larger default stays within the time ctest allows.

Right now the comparison routine builds a fresh Script every time it checks the window, and it does so with a const_cast on the member w_, which is const inside that method, only to ask whether the frame is shown. That happens on every comparison, so the cost grows with the number of events checked, and the const_cast is an ugly way to get a mutable handle from a const method. Rather than make the comparison non-const, I am giving the runner a Script member, script_, built once from w_ and declared right after it so that w_ already exists when script_ is built. The check then reads script_.shown(). This relies on Script::shown() being callable through a const member, which probably means it is a const method. I still need to confirm that, and also that a Script held for the whole runner's life does not go stale as the window changes.

With each comparison cheaper, I am raising the default for KW_DIFF_SEQUENCES from 200 to 1000 in setting() and in the header comment, so the two stay in step. The seed and the default of 500 events per sequence stay as they are. The test should still pass on the fixed seed, and the 1000-sequence default needs to fit inside ctest's 60 seconds, which I will check when I run it.